Converting UTF-8 text to code page 932 relies on a hand-written UTF-8 decoder kept in this file. It duplicates work Qt already does, and any malformed or truncated input may come out differently from the same bytes decoded through QString elsewhere in the application. I want this conversion to decode UTF-8 the way the rest of the Qt-based code does. Invalid input should still become U+FFFD, and characters outside the Basic Multilingual Plane should still be handled and escaped as they are now. That leaves one decoding behaviour to maintain and reason about.

`EncodeCodePage932Text` returns pure-ASCII input unchanged. For anything else it walks the bytes with `NextCodePoint`, a local decoder. That decoder rejects bad lead bytes, truncated and malformed continuations, overlong three- and four-byte forms, surrogates and values past U+10FFFF, and consumes one byte per U+FFFD. Each code point then goes to `AppendCodePage932`. If there is no mapping, it is escaped, and values above U+FFFF are written as two escaped surrogate halves. The decoder looks careful, but it is a second UTF-8 implementation. Its replacement policy (one U+FFFD per bad byte) is probably not the same as Qt's on every malformed input, so the same bytes can produce different text depending on which path they take.

Rather than audit and align the hand-rolled decoder, I'll decode once with `QString::fromUtf8` over a `QByteArrayView` of the input and iterate the resulting UTF-16. Qt's conversion already turns invalid input into U+FFFD, so that rule now comes from Qt. The one thing I have to rebuild is code points above the BMP. When a high surrogate is followed by a low one, I combine them with `QChar::surrogateToUcs4` and skip the second unit. That way `AppendCodePage932` sees the full code point, and the `c > 0xFFFF` escape branch keeps splitting it into the same two escapes as before. A surrogate without a partner is passed through as its own value. It has no mapping and is at most U+FFFF, so it gets a single escape. I don't expect `fromUtf8` to produce one, but the loop should not misbehave if it does.

The ASCII fast path stays as it is. `HexValue` and `AppendEscape` are untouched. I need to check that the file's includes cover `QString` and `QByteArrayView`. The latter needs Qt 6, so I should confirm the project builds against that.

Tests should cover plain ASCII, two-, three- and four-byte characters that do map, and an unmappable astral character, which must still come out as a surrogate-pair escape. They should also cover a truncated sequence at the very end of the string, an overlong form, and UTF-8-encoded surrogates, and assert the exact number of U+FFFD escapes. The count may differ from before, so the test should pin whatever Qt produces and not the old one-per-byte rule.